When history.json is a symbolic link to the user's own copy (for example, kept among their dotfiles), appending a history entry replaces the link itself with a plain file. The link should stay in place, and the file it leads to should be updated instead.

Right now append_history_entry computes history_path() and takes lock_for_change on that path, which locks the path's parent folder. Then it reads, keeps a damaged copy, and writes, all against that same path. The write is a rename, so a symlinked history.json gets replaced by a regular file and the user's copy falls out of step. lock_for_change now follows the chain of links and returns the resolved file together with the lock on that file's folder. So here I only need to take the change object and use change->file as the path for everything that comes after. Resolving the link myself in this function would duplicate work, and it could disagree with the folder that actually gets locked.

Reading, keeping the damaged copy, and replacing must all use the same resolved file, so the copy lands beside the user's file. A dangling link resolves to its target, and a link to a device or folder is replaced as before. The new timeout failure surfaces through the existing "Failed to write history:" prefix. Tests should pin down that the link survives an append and that the target file holds the new entry.